Today the simulator only plays the controller on a pseudo-terminal whose bytes arrive instantly, so client code never meets the timing of a real connection. We want to choose how the line behaves: a cable at some baud rate, a USB-serial adapter with its latency timer, or a Bluetooth-style link that delivers data in packets with latency and jitter. The user picks one with --link (cable, usb or bluetooth) and tunes it with --baud, --latency-timer, --packets, --latency, --jitter and --seed, so a run can be repeated. We also want the simulator reachable over TCP with --listen [ADDR:]PORT. Inconsistent combinations should fail with a clear message.

Right now parseArguments walks argv, fills Options field by field, and returns -1 to mean "carry on". The help text sits in an anonymous-namespace array that --help prints, and usageError is private to this file. Nothing describes the line itself: the simulator always opens a pseudo-terminal and writes to it directly. To simulate timing and a TCP endpoint, I first need the options to carry a full link description (Options::link) and a listen address.

The link options interact, so I won't write them into Options as each one is parsed. If --link usb applied its preset at the moment it was read, then "--baud 9600 --link usb" would quietly lose the baud rate. Instead I collect everything into a local LinkChoice made of optionals plus a preset name. After the loop, resolveLink loads the preset into the LinkSettings, if one was given, and then overlays whatever the user set explicitly. That makes the result independent of argument order. This is also the place to reject combinations that make no sense. A latency timer together with packets describes two kinds of link at once. Latency or jitter without packets has nothing to apply to. When a latency timer or packets are in use and the baud rate is still 0, it falls back to defaultLinkBaud. The seed defaults to the wall clock in microseconds, so each run differs unless --seed pins it.

Ranges use MIN or MIN-MAX. The upper bound is parsed with the lower value as its floor, so "20-10" is rejected. A leading dash gives an empty MIN, which should fail inside parseNumber, but I need to confirm that it rejects empty text. Packet sizes are limited to 1..4096 and latency and jitter to 0..10000. Parsing the seed with strtoull alone is too loose, because it skips whitespace and accepts a sign. So I also require the first character to be a digit and the whole string to be consumed.

For --listen I split at the last colon, since the port always comes last. A bracketed host has its brackets stripped. An unbracketed host that still contains a colon is an IPv6 address without brackets, and I reject it. So is an empty host or one with stray brackets. Without a colon, only the port changes and the existing listenHost stays. The port accepts 0..65535, and 0 probably means "any free port", which the listening code still needs to confirm. I won't check whether the address is real here; that shows when the socket binds.

Around this, the usage text moves to its own unit behind printUsage, because it keeps growing and will probably have to vary by platform. usageError leaves the anonymous namespace, presumably so other code can report errors in the same form. The program-name limit now comes from mexlink::maxProgramNameLength. Before the link is resolved I call fitToPlatform, so options the platform can't honour are refused with a usage error. Elsewhere, the line becomes an abstract end with a timed output queue. The winsize and exclusive control commands need an error when listening, since a TCP connection has no terminal. And detach now reports a generic name rather than a device path.

Tests should pin down several things. A preset must be overridable regardless of argument order. Both conflict messages must appear as written. The baud range is 50..4000000 and the latency timer's is 1..255. Descending ranges must be rejected. Seeds "-1", " 1" and "" must be rejected. For --listen, "8080", "[::1]:80" and "host:80" must parse, while "::1:80", ":80", "[]:80" and "host:" must fail.